When the tests carry a debug build of the static rungbox-sim with sanitizers, the binary is around seventy megabytes. Loading it fails with "cannot read the static rungbox-sim" because of a size cap. Such builds should load just as stripped release builds do.

Right now staticSim resolves the path, either the given one or rungbox-sim-static next to /proc/self/exe. It then calls readSmallFile with a cap of 64U << 20, which is 64 MiB. A stripped static build is only a few megabytes, so the cap was never hit. A sanitizer-instrumented debug build is roughly seventy megabytes and goes over it. readSmallFile then probably returns empty, and we print the "cannot read" message with the release build hint, which misleads. The fix is to raise the cap to 256U << 20 and keep it in a named constant, kMaxSimBytes. A comment next to it will say why the headroom exists.

I keep a cap at all rather than reading without a limit. A wrong path pointing at some huge file should still fail cleanly instead of loading the whole thing into memory. 256 MiB leaves room for larger debug builds and is still bounded. A test could check that a file between 64 and 256 MiB is accepted and one over 256 MiB is rejected. Any other readers of this binary that use their own limit should be checked too.